Several test files each define their own copy of an environment-variable guard, and the copies have drifted apart. One takes a string, one accepts null to unset, and the config test fixture does its own manual save and restore. I want a single shared guard in the test support code that every test uses.

Right now this test file has a private Env_guard in its anonymous namespace. It takes a const char* value, where nullptr means unset, and it restores or unsets the variable in its destructor. Another test has a near-identical copy that only takes a std::string and always sets. The config fixture saves XDG_CONFIG_HOME by hand, and its destructor always calls setenv, so a variable that was previously absent comes back as an empty string instead of being unset. I'll move one guard into the test support header and source, next to Temp_dir. It keeps both constructors, the nullptr-means-unset rule, and restoring "absent" by unsetenv. Each test file then just pulls it in with a using-declaration and drops its own copy and its cstdlib include.

The shared version stores the name as a std::string instead of a borrowed pointer, so a temporary name can't dangle. It also deletes copying, because a copied guard would restore twice. In the config fixture, env_ has to be declared after home_ so that home_.path() already exists when the guard is built. A useful test would check that a variable absent before the guard is absent again after it, and not left set to empty.